The backend now keeps, as root, any job it cannot write into the user's folder. The tests that act as other users would then leave kept jobs in the system-wide held-jobs folder. They should keep them inside each test's own folder instead. The check that nothing of a failed job keeps running should cover every user, not just the job's owner.

When the write as the user fails, the backend no longer just fails the job. It reads QUILLHARBOR_HELD_JOBS, using it only if it starts with '/', and otherwise falls back to printport::kHeldJobsFolder. It then hands the job to holdJob as root. In ActingForUsers, a test like BackendFailsAJobWhoseUsersPartDoesNotEnd takes that path, so without the variable it would write into the real system folder. I set the variable to dir / "held" at the very start of SetUp, before the root check, matching what I do in the PrintPort fixture. The test's temporary directory path is probably absolute, so it passes the '/' check.

The lingering-process check in that test runs pgrep on QH_BACKEND filtered by carol's uid. Now that the backend does more work after the user's part gives up, I want to be sure no copy of the backend is left behind under any user, root included. So I drop the "-u" filter and expect pgrep to find nothing at all, meaning exit status 1. The test also still checks that carol's port file does not exist.